Getting a file name from an address copies the whole address, even though only its last segment is kept. The name is wanted for many addresses, so each call should copy just that segment. The result must stay exactly as it is today.

Today GetUrlFileName takes its std::string by value. A caller holding a const string or a view pays for a copy of the entire address. After that, the code either strips every case-insensitive "http://" into a new string or moves the argument. Only then does it erase everything up to the last '/'. Most addresses carry no scheme and have long directories, so most of that copy is thrown away. I plan to take a std::string_view instead. I build a separate string only in the rarer case where a scheme has to be cut, and point the view at it. I declare that string in the function's own scope so it outlives the view. Then I construct s from the part after the last slash, or from the whole view if there is no slash. The " border=" and quote cleanup after that stays as it is.

The header declaration changes too. Callers passing std::string still convert implicitly. Any that std::move an argument probably should just pass it plainly now. ContainsNoCase and ReplaceAllNoCase must accept views, which other code already seems to rely on. Tests should pin down several cases:
- a mixed-case scheme anywhere in the address
- no slash at all
- a trailing slash, which gives an empty name
- " border=" in the last segment
- a view into a larger buffer that is not null-terminated